When a print to the on-screen preview is stopped from the print-in-progress box, the preview misbehaves. It can keep waiting for a next page that will never come, the next arrow stays usable, and the status never says the print was interrupted. After a stop, the preview should keep the pages already drawn viewable, show "Stampa Interrotta", and stop asking for more pages.

At present the preview form learns of the end of a print only through PaginaPronta with ultima set, which writes "Stampa Terminata". If the user stops the print, no last page arrives. The loop in Continua still waits on bEsci_, bProsegui_ and obAttivo, so it can hang waiting for a page. imaMuovi_Click can still move past the last page, because the label never reads Terminata. FineStampa in Stampa then keeps looping on Continua while the preview is active. I am adding FineAnteprima(bool interrotta) to the preview interface and implementing it here. It records that the print is finished and disables the next arrow. On interruption it sets the label to "Stampa Interrotta", unless the label already says Terminata. If a page was asked for but never drawn (immagine_ is null and LeggiUltPag is above 1), it rolls the last and visible page back by one.

A separate flag, stampaFinita_, holds the finished state instead of re-reading the label. The label check is case-insensitive text, and the flag also has to cover the interrupted case. It is reset in ogStampa and set when a last page arrives. A const helper, stampaFermata, probably ends the wait in Continua early when LeggiInterruzione is non-zero and the print is not yet finished. FineStampa needs to close the in-progress box and call FineAnteprima(annullata_) before its wait loop. Tests should cover three cases: a stop mid-print ends Continua without user input, the arrows and label are correct, and a normal finish still shows Terminata.